Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. The code should be reformatted to match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the lambda in is_blank_or_bars is wrapped across three lines, while the formatter wants the call broken after the opening parenthesis with the whole lambda on one line. The add(params.substr(...)) call in parse_sgr_views runs past the column limit. The fix is to apply the formatter's layout rather than hand-picking new breaks, because the point is agreement with the tool. The same style pass probably applies to the other sources and tests, such as long signatures, switch case labels, and a constexpr array's column alignment, so I reformat them together.

None of this touches tokens. The blank-or-bar characters, the npos check, and the semi - start length all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come out clean afterwards.